When the connection drops partway through reading the database, the command-line tool throws away everything it had already matched and exits with only an error. It should behave like grep does with a read error. It should print what it found, then one line saying what failed, and exit with status 2. That way a script still gets the partial results and can still tell that the search was incomplete.

Today `run` prints the matches, flushes standard output, and then throws a `Failure` built from `database.passedOver` if that is non-empty. It returns `kFound` or `kNothingFound` only when nothing was passed over. `passedOver` only ever holds the outcome's report about tables that were skipped. In the reader, any exception at all becomes a thrown `Failure`, even after tables were reached. So a connection lost partway never gets as far as printing. I'll make the reader throw only when `tableReached` is false, where the message is "cannot open database". Once tables have been reached, I'll store the "cannot read database" message in the read result instead.

`passedOver` no longer describes what the field holds, so I'll rename it to `incomplete` in every place that uses it. I'll also reword the comment in `run` to talk about the rest of the database rather than "the other tables". One open question is whether a skip report should be kept when an exception ends the read. After my change the field holds only the exception message, since `outcome.report()` is never assigned when the read throws.

A test through FreeTDS should start a table with many generated rows and cut the connection partway. It should check that rows read before the cut appear on standard output, that exactly one failure line appears on standard error, and that the status is 2.